The language test for the Vantrel application only ever cancels the windows it opens. Each command is sent, every dialog that appears is dismissed with Cancel, and the test checks that the texts shown were found for every language. Because nothing is ever confirmed, the texts that appear only after pressing OK are never reached. These include validation messages, refusals, and whatever an editor shows when it hands its result back. Edit and Delete also never have a program to act on. The test should exercise the confirm path too, so that missing translations there are caught.

The test currently installs one CDialogInitHook for the run. The hook can save a picture of each modal dialog as it initialises, and it always posts IDCANCEL. The loop over kCommands sends each command to the frame and pumps. If pictures are wanted, it saves any modeless editors through SaveOpenDialogs. It then calls CloseOpenDialogs and records the step. Nothing is ever accepted, so code that runs only on OK never executes. That code probably includes the input checks, the "cannot do that" messages, and the transfer of editor contents into the document. Its strings are therefore never looked up in any language.

I will run the whole command sweep twice: first answering IDCANCEL, then IDOK. The Cancel pass stays as it is now, and it is the only pass that takes pictures, so the gallery does not get duplicates. In the OK pass the hook posts IDOK and then also posts IDCANCEL. An OK that fails validation leaves the dialog open, perhaps after a message box that the same hook answers. The queued Cancel then ends the dialog instead of leaving the test stuck. When OK succeeds, the dialog is already gone and the extra Cancel should not reach anything harmful. I still want to check that it cannot land on the next dialog. Ordering the passes this way matters. The OKs in the first part of the confirm pass add programs, which gives the later Edit and Delete commands something to work on. That is why the sweep repeats as a whole rather than answering each dialog twice.

Modeless editors are not caught by the init hook, so I need a helper beside SaveOpenDialogs that confirms them. It enumerates the thread's windows with the existing CollectDialog callback. For each one that is still a window and visible, it sends WM_COMMAND IDOK, and it pumps after every window it collected. The checks matter because confirming one editor can close or replace another. After that, CloseOpenDialogs still runs and cleans up whatever a refused OK left open. The step note gains ", OK" so a failure points to the right pass.

The test should show that, in every language, the confirm pass completes without hanging and the text search still finds all strings, now including those reached through OK. Whether an editor's own validation can block on a message box that the hook does not see still needs a look.